With a password set, a file packed ahead on another -T thread has to be packed without encryption and encrypted later, on its way into the archive. The packer's size checks would then see plain byte counts instead of whole cipher blocks, so the choice between packing and storing a file could differ from a run on one thread. The archive written should be the same whatever thread count is used, with or without encryption.

Today DataSink either encrypts, buffering bytes in pending_ and emitting only whole 16-byte blocks with the last one zero-filled in finish(), or passes bytes straight through. written() returns the bytes actually put, so for an encrypted file it moves in block steps and ends rounded up. writePpmd and writeLz compare result.written with packedSizeOf(result.bytes, key != nullptr) to decide whether to rewind and store instead, and probably other choices (probeAfter and the like) read written() mid-stream. When a file is packed ahead into memory with no key, all of those numbers change, so the outcome can drift. I do not want to encrypt on the worker, because the same bytes go through a keyed DataSink in writePackedAhead afterwards, and encrypting twice would be wrong. So I give the sink a flag that keeps the bytes plain but has written() report what the cipher would have produced: whole blocks only before finish(), rounded up after it.

The flag only applies when the key is null, so a real key always wins. finish() has to mark the sink finished even on the plain path, which is why that is set before the early return. Edge cases: an empty stream stays 0, and an exact multiple of 16 gets no extra block, matching finish(). The packer must pass its sizeAsEncrypted_ and treat it like a key in packedSizeOf. A test should check written() at 0, 15, 16 and 17 bytes, before and after finish(), and that an encrypted archive built with -T matches one built without.